The process-wide Settings struct mixes true run settings with state that belongs elsewhere: the current station number and the message table and app title. The current station should live with the station records, and messages with messages, so each concern has one clear owner.

Today LoadEditorForm builds the editor caption from app.settings.CurrentStation, adding one to show a 1-based station number when ModbusMode is on. EditorCaption does the same. CurrentStation sits in Settings next to the baud rate and port name, yet it is really the selector into app.stations(), which app.current() probably resolves through. Keeping the index beside the table it indexes makes that relation explicit, so I move CurrentStation onto the stations object and move MessageTable, AppTitle and kMessageCount out of Settings into app.messages. Here, in this file, only the caption read changes. The +1 offset and the ModbusMode condition stay exactly as they are.

Every writer and reader has to follow: SelectStation, startup reset to 0, the station window's combo text, the fixtures and tests. ClearStationTable now takes table() rather than the stations object. The existing loadStep test, with station 4 and modbus on or off, should still pin the caption to "(Station No.=5)" or to no suffix.